When the listener cannot take 127.0.0.1:8080, for example because another program holds the port, the tray program keeps running but gives no sign of the problem. Its log says only "Listener failed to start". The player cannot tell from the tray whether web pages can reach the listener. We want the tray tip to say whether it is listening. We also want the log to explain a failure: which step failed, with its Winsock error, and in plain words when the port is in use.

At present the server thread runs RunHttpServer with no way to report back. OpenListeningSocket returns only a SOCKET, or INVALID_SOCKET, so the caller cannot tell whether socket, bind or listen failed, and the Winsock error is lost. Its result needs to carry the failing step and the error, so that RunHttpServer can write a second, explanatory log line. The test for a taken port should then expect exactly "Port 8080 on 127.0.0.1 is in use (WSAEADDRINUSE 10048)" between "Listener failed to start" and "ZelvListener exiting". The other call sites of OpenListeningSocket, probably including tests that use port 0, will need to read the socket from the returned struct.

For the tray, the window thread needs one fact from the server thread, once. I'll use a small one-shot object built on a mutex, a condition variable and a known flag. The server calls Tell; WinMain calls Wait before it creates the window and passes the answer to the tray. A shared atomic polled by the window thread would be racier and vaguer. Waiting is cheap because bind and listen finish almost at once. The one edge case is RunHttpServer leaving early on failure: it must still call Tell on every path, or the window thread blocks forever. Because the window now appears only after the server has told whether it listens, the load test should wait until it finds the window.